The task-center hall tests build their own hand-written task JSON, so it duplicates the shared task fixture and can drift from it. The hall tests should use the one shared task object, while each test still sets its own buyer account on top of the id, status and price.

The shared fixture today lets a test set the task id, status, deadlines and money. TaskJson always writes "pub_buyer" for publishtaobaoxiaohao. The hall test keeps its own `task()` helper that fills every member by hand. It takes a buyer account parameter because the hall masks that account, and some tests need a different one. To drop that copy and build on TaskFixture, the fixture has to carry the buyer too. So I add a `buyer` string member defaulting to "pub_buyer" and have TaskJson write it. The default keeps every existing caller's output unchanged.

Moving the hall tests onto the shared object changes the values they see. The publisher name, publish time and handler name now come from the fixture rather than the old literals. Those expectations must be updated, for example the row texts and Fhandlerusername. The helper's default buyer also becomes "pub_buyer", so anything asserting on the old "buyer01" default probably needs a look. Tests should confirm that a custom buyer reaches the JSON and that the masking still behaves.